The canvas's icons and labels are being turned from child widgets into items drawn on the canvas itself. The canvas tools still assume each control is a widget that handles its own mouse events. Dragging and double-click deletion must keep working on the new items.

Dragging an icon or label should show an outline of the control that follows the pointer. It should mark every icon passed over, and drop the control centred on whole pixels when released over bare canvas. Double-clicking in delete mode should still remove the item or label under the pointer, and a failed deletion should still leave delete mode set.

The tools code is still built around widget controls. `DragTool::begin`, `move` and `release` each take the `CanvasItem` widget and hand the work to `canvas_.drag_gesture()`. That gesture moves the widget, answers `top_child_at` for marking, and on release returns an optional drop point. `mark` uses `qobject_cast` to turn whatever widget lies under the pointer into a `CanvasItem`, and `release` centres the drop using `item.width()` and `item.height()`. On the delete side, `item_double_clicked` receives a `const CanvasItem&` and asks it `is_icon()`, `kind()` and `index()`.

Once icons and labels become `QGraphicsItem`s on a view, none of this holds. The presses, moves and releases arrive at the canvas, not at a control. The tool therefore has to remember what it is dragging. I give `DragTool` an `item_` pointer that `begin` sets and `release` clears with `std::exchange`. `move` and `release` then need only the position. `release` returns whether the control landed, so the canvas can act on it, and `active()` and `item()` let the canvas route events while a drag is under way.

Before, the dragged widget moved itself. Now I show the canvas's `QRubberBand` outline instead, sized from `canvas_.geometry_of(item)` and kept centred on the pointer. The rubber band is raised so it stays above the viewport.

On release, the drop still happens only when the bare canvas lies under the pointer; I ask `canvas_.bare_at(pos)` for that. I map the position to the scene, snap it, and round it with `qRound`, so a drop is always stored in whole pixels as before. The size used for centring comes from the icon or the label, chosen by `dynamic_cast`. If the item is neither, nothing is edited. A release with no drag under way hides the outline and returns false without touching the editor. The marked list is handed to the editor with `std::exchange`, which also resets it in one step.

Marking only happens while the pointer is inside `viewport()->rect()`. This avoids asking `control_at` about points outside the view. Only icons are marked: `mark` ignores labels and null by checking with `dynamic_cast<IconItem*>`. `begin` still reports the item as hovered and marks it first, as the comment notes. It has to, because the press may come without any preceding move.

For double-clicks I switch to `PartRef`. An icon arrives as `Part::Item` with a slot index, so I decode it with `kind_of_slot` and `number_of_slot`. Anything else is a label index. The base handler now repaints `viewport()`, since the scene lives there.

The header has to change to match: the new signatures, `item_` and `shown_`, and forward declarations of `QGraphicsItem` instead of `QWidget` and `CanvasItem`. The canvas must expose `outline()`, `control_at`, `bare_at`, `snapped` and `geometry_of`. The old drag gesture probably goes away, though that still needs a look.

The tests need shared helpers that drive the canvas with synthetic mouse events on item centres, replacing `QTest` on widgets. They should pin down several things. A drag marks the dragged icon and the icons crossed, and lands centred at the drop point. A right press still opens the property dialog. A double-click in delete mode deletes an item or a label with the expected undo text. An icon paints a solid black one-pixel border around its picture.